Only one station may run per program folder, yet today the guard that keeps a second start out is only checked for the case where the same user starts twice. An installation often has several operators sharing a group-writable folder, or a folder anyone may write. Something odd may also already sit where the lock file belongs: an old file owned by someone else, a named pipe, a symbolic link pointing out of the folder, or a directory. Another account may also read-lock the folder's files or answer on the station's socket name. In every one of these situations the first station should open the port and keep it, and a later start should end by itself with exit code 0, saying why. The lock file should be left with rights that fit the folder, anything it cannot use should be reported, and nothing should ever be created outside the folder. I want this pinned down by tests that cover each situation.

Right now the suite runs the executable directly as the test's own user. The only other account it involves is nobody, in the stranger-socket test. That test computes the abstract name "nuvax-station/" plus the SHA-256 of the folder's canonical path, starts socat under setpriv so that every start gets "1" back, and polls /proc/net/unix until the name shows up. All of this sits inline in that one test. Nothing starts the station as a different user, and nothing puts anything at Nuvax.lock ahead of time, so the multi-user and foreign-object cases are not checked at all.

The new cases all share the same assertions and differ only in their setup, so a table fits better than eight separate TEST_F bodies. Each GuardSituation row holds the folder mode, what is in place at Nuvax.lock, whether nobody interferes, three starting users, the expected tail of the second start's message, the expected tail after the lock path in the station's output and the log, and the lock file's rights afterwards. The stranger test's socket setup moves into answerAsNobody so both tests can use it. Next to it I add readLockAsNobody, a perl one-liner run as nobody that takes an F_RDLCK on every file in the folder it can open. It packs struct flock in the 64-bit Linux layout and prints how many locks it got, so I can tell that it actually holds something.

To run as other users I keep using setpriv, the tool the stranger test already relies on. I do not write a setuid call into the child modifier. Instead launch takes an optional list of setpriv options, and launchAs builds that list from a user number: --reuid/--regid, plus --groups=4000 for operators or --clear-groups for nobody. The child modifier only sets umask 002, which setpriv passes on, so files the station creates are group-writable the way an operators' installation would make them. With kSelf the executable starts directly, as it does now.

There are several edge cases. If any row needs another user, the test skips when it is not running as root or setpriv cannot be found. In those rows the folder goes to group 4000, and Nuvax.ini and the pty become 0666 so every user can reach them. Rows with 02775 rely on the setgid bit to hand the group down to new files. When an old file is present it is chowned to the last starter, and to root when that starter is kSelf. A zero in starts[0] skips the preliminary run. The FIFO, link and directory rows use it so that the very first start finds the foreign object. The link points into a separate temporary directory, so I can assert that nothing ever appears at its target.

The test pins down the following. The second start finishes with NormalExit and code 0. Its output contains "Im Programmordner … läuft bereits die Zentrale (Prozess n)" followed by the row's tail, or, when the start is handed over, no such sentence. The port's lock holder is still the station's pid. The wire shows "K2Connect@" exactly as often as a station opened the port. After SIGTERM, both the station's output and logs/Allgemein.log contain the lock path plus the expected complaint, and only when the row expects one. Nuvax.lock ends up with 0600, 0660 or 0666 depending on who may write the folder, or stays a non-regular file.

The station code itself still needs a look to make sure it meets these expectations. That includes how the guard opens Nuvax.lock (not following links, refusing FIFOs and directories), which rights it gives the file, and whether a lock survives another descriptor to the same file being closed in the same process. The window test probably needs a matching repeat of the unreachable check to cover that last point.